When the program starts and cannot connect to its database, the message always says to check that the path is correct. With a database on a server there is no path, so the advice misleads. It should ask the user to check the server.

Today main builds a QMessageBox with a fixed text: "Erro de conexão com o Banco de Dados, verifique se o caminho está correto." The informative text below it holds DM->connectionError(), the actual reason. Now that a connection can point at a server, the fixed line sends the user off to look for a file path that doesn't exist. The connection object already knows which kind it is through DM->ADOConexao.isServer(). So I pick between two strings, "servidor" or "caminho", and keep the rest of the sentence, the icon, the buttons and the informative text as they are. TDM::connectionNotice in the other program's data module (the one with Conexao, not ADOConexao) makes the same choice on Conexao.isServer(), so its notice agrees with this startup box.

The comment above the box says the login repeats the notice, so the two must not drift apart. A test should check both cases. A failed open with a server setting gives the "servidor" text, and a failed file open still gives the "caminho" text. In both, the informative text is still the connection error.